Candidate selection drops packages that are below the allowed minimum, superseded by a related candidate, or older than a later build while the router is in flagged state. Today it only prints warnings to the console as it goes. A caller cannot learn which candidates were dropped, why, or which candidate replaced each one, and it cannot test that without capturing console output. I want selection to report its drops as data: the position, the reason and the superseding candidate. The console output for existing callers must stay exactly as it is now, including the wording and when each message appears.

At present `selectCandidates` takes a `Console` and a `verbose` flag and calls `warning` inline. A candidate below `minimum` always gets "ommitting package %s: not allowed". A candidate superseded by another related one (`c > 0`) gets the "newer/older package is already provided" message, and a flagged-state drop gets "ommiting older package %s: router in flagged state", but only when `verbose` is set. A candidate dropped for having the same version as another (`c == 0` after the bundle tie rule) is dropped with no message at all. None of this comes back to the caller: `selectAndOrderPositions` returns only the surviving positions. The cause is that the decision of what to drop is tangled with the decision of what to say.

I'll split the two. Selection becomes console-free and optionally fills a `std::vector<LeftOut>`. Each entry holds the dropped position, the position that superseded it (`n` when nothing did, as for the minimum check), and a `Finding` whose kind names the reason. The reasons are `NotAllowed`, `NewerFound`/`OlderFound`, `SameVersionFound` and `FlaggedOlderFile`. A null pointer means nobody wants the report.

What gets printed is decided by a separate predicate, `leftOutSaid`. It keeps today's rules: `NotAllowed` always, the rest only when verbose, and `SameVersionFound` never. `sayLeftOut` prints the said findings through the shared findings formatter. `checkInstall` is moving to the same `Finding` model, so the two report the same way. I could have kept the `Console` parameter and added an out-vector next to it. That would leave two sources of truth for what was dropped and would not make selection testable on its own, so I'm not doing it.

Some details need care. The message text must match the old strings exactly, misspellings included, and the findings table does keep them. Ordering must not change. The old warnings came out during the selection loop in list order, and `leftOut` is filled in that same order, so printing it after ordering gives the same sequence. It only moves after the ordering work, which prints nothing itself. In flagged state, `by` is the first later build (`newer`), not the related candidate `j`. For bundles, the existing rule that a bundle does not drop for an equal-version plain candidate stays as it is.

Beyond this file, the header needs `LeftOut`, the new signature and the two helper declarations. The `selectAndOrder` template needs to collect `leftOut` and call `sayLeftOut`. Any other callers of `selectAndOrderPositions` probably need updating for the dropped `Console`/`verbose` parameters, and that needs a look.

Tests should check that each kind of drop produces the right kind, `position` and `by`, with `by == list.size()` for below-minimum drops. They should check that entries come in list order and that a null `leftOut` still selects the same positions. They should also check that `leftOutSaid` says `NotAllowed` when not verbose, says `SameVersionFound` never, and says the others only when verbose.